The test file for Fichier_Remplacer is needlessly fragmented. It closes its anonymous namespace and reopens a second one only to bring dao_test into scope partway down, while the earlier tests still spell out dao_test:: by hand. The file should read as one anonymous namespace with the helpers available uniformly from the top. This is a tidy-up only, with no change in test behaviour.

Right now the file has two anonymous namespaces back to back. The first holds the Fichier_Remplacer tests, such as EchecApresLaVerificationRemetLaBase and LesJournauxSuiventLeurFichier. In those, the lock helper is called as dao_test::verrouSqlite. Then the namespace closes and a fresh one opens with using namespace dao_test, ahead of the tests about a base held during a rename. The split does nothing except scope that using-directive, and it leaves the file inconsistent about how it reaches the shared helpers. Other test files are getting similar cleanups, such as pulling repeated open and close steps into helpers.

I'll move the using-directive to file scope, just after the includes, and drop the extra namespace break so one anonymous namespace wraps everything. The qualified verrouSqlite call can then lose its dao_test:: prefix. One thing to check is whether any unqualified names in the earlier tests, like tuerApres, signaler, Ecrire_Fichier or Contenu, would become ambiguous once dao_test's names are visible there. They probably come from the same helpers header, but the build will confirm it. No new test is needed; the existing ones must compile and pass unchanged.